Two problems in the settings handling. First, a hand-edited settings file that says "Enabled=false", "off" or "no" under Backups still leaves backups on. Only the literal "0" turns them off today. Any common yes/no spelling, in any case, should be honoured. Second, a file whose name is not valid text ends up in the recent-files list, even though it cannot be stored faithfully or reopened from there. Such names should stay out of the list.

Right now `backupsEnabled` reads the value with a default of "1" and treats anything other than a trimmed "0" as on. So "false", "off", "no" and "FALSE" all quietly keep backups running. I want to parse the value into yes, no or neither. It should accept 1/true/yes/on and 0/false/no/off after trimming and lowercasing. Anything unrecognised, or a missing key, should keep backups on, because losing a backup costs more than keeping one. A small helper returning an optional bool in an anonymous namespace keeps this local. I'll read with an empty default and let `value_or(true)` cover the missing case instead of relying on a "1" default. Tests should check each spelling in mixed case with surrounding blanks, plus garbage and absence.

For recent files, the project is moving file-name handling into `LocalFile`. That includes raw argv names that may not be valid UTF-8. `addRecentFile` should check `LocalFile::isTextName(path)` and return early when the name fails, since such a name can't round-trip through the settings text or reopen from the menu. I'll add that include and `<optional>`. A test should confirm the list is unchanged after adding such a name. Whether `setRecentFiles` or reading the list needs the same check is worth a look.